Today quarrix-cli starts a full GUI application object for every command, and forces the offscreen platform, even for commands that only read or edit the store and never draw anything. Loading the platform and the font configuration slows every invocation and pulls in machinery those commands don't need. Only the commands that produce documents or PDF pages, namely report, taxonomy-report and listings, need fonts. I want the other commands to start as plain console processes, while the page-drawing ones keep working exactly as before.

At present main builds a QGuiApplication unconditionally, after setting QT_QPA_PLATFORM to offscreen when it is empty. The command registry stores each command as a pair of its usage text and its handler. Nothing records whether a command draws pages, so main has no way to tell which kind of application object a command needs. The fix is to let each command declare this when it registers. A second CliCommand constructor takes a CliDrawing value, and the old constructor forwards CliDrawing::None, so commands that don't draw need no edits. In this file, report and taxonomy-report pass CliDrawing::Pages. Listings, which lives elsewhere, does the same.

The registry entry becomes a small struct with usage, handler and drawing fields instead of a pair. That means the help code (which reads .first) and main's dispatch (which reads .second.second) switch to the named fields. I prefer declaring the need at registration over a hard-coded list of names in main, because a list like that would drift as commands are added. main has to decide before QCoreApplication exists, so it looks at raw argv. The command sits at index 1, or at index 3 when argv[1] is --store and argc is more than 2. An unknown or missing command gets a QCoreApplication and fails later with the usual usage message. Application name and arguments then go through QCoreApplication.

A test should check several things. report, taxonomy-report and listings still write their .docx and PDF files, including when --store comes first. A non-drawing command runs without a platform plugin. Help output is unchanged.